The file-system helpers report failure through a bool or an empty optional, plus an optional out-parameter that takes an error pointer. Callers can drop the result without a word, or pass no pointer and never learn why the call failed. Getting at the POSIX error means declaring an ErrorPtr first and threading it through each call. Every fallible function in the files API should return a single result that carries either the value or the POSIX error. Failures should then be hard to lose and easy to pass up the call chain, and tests should be able to assert on them directly.

Today every fallible function in the files header looks the same. createDirectory, remove, move, copy, writeAtomically and setModificationDate return bool. read, contentsOfDirectory, enumerate and attributes return std::optional. Each takes an ErrorPtr* that defaults to nullptr, as its last parameter everywhere except read, where maxBytes comes after it. In the implementation, a helper fail(error, code, what, path) fills in the error only when the pointer is non-null and always returns false. That is also why the error information is optional by design: it exists only when the caller asked for it. enumerateInto makes the cost visible. It calls contentsOfDirectory and attributes, checks each optional, threads the same pointer into the recursion, and ends up with a chain of "if (!x) return false".

I want these functions to return ErrorOr<T>, or ErrorOr<void> for the ones that only succeed or fail. The error then always travels with the result, and BASE_TRY can unwrap it or forward it. I could have kept the out-parameter and marked the returns [[nodiscard]], but that still leaves two channels that can disagree, and it still makes callers declare an ErrorPtr up front. ErrorOr already exists in the project and folds both channels into one. fail becomes a plain builder that returns an ErrorPtr in kPOSIXErrorDomain, with the message text unchanged. I'm relying on that ErrorPtr converting into any ErrorOr<T>, and on a bare {} standing for success in the void case. The header comment changes to say the POSIX error comes back in the result.

The recursive paths need care. In createDirectory the missing-parent branch becomes a BASE_TRY on the recursive call, so the parent's error comes back to the caller as-is. The case where another thread created the folder in the meantime must still count as success: EEXIST together with isDirectory. enumerateInto loses its out-parameter and uses BASE_TRY for the names, the attributes and the recursion. Symbolic links still must not be descended into. read takes maxBytes as its second parameter now that the error pointer is gone. Any caller that passed maxBytes positionally after an error pointer has to be adjusted, and that still needs a search. The Data overload of writeAtomically just forwards to the string_view version.

Callers have to follow. The image cache tests used to call createDirectory, writeAtomically, remove and setModificationDate and ignore the result. They now wrap those calls in ASSERT_TRUE, which assumes ErrorOr converts to bool in a test context. Where a test compared read's result to Data, it now unwraps with valueOr. Other call sites across the project probably need the same treatment, so I'll grep for each function name.

In the files tests, the error checks move from "EXPECT_FALSE plus an out-parameter" to taking .error() from the result and asserting it is set before reading code() and domain(). The cases to pin: ENOENT when creating without intermediates, EEXIST for copy and move onto an existing destination, ENOENT for removing or reading a missing path, and a non-null error for a write into a missing folder. Success paths should still test true through the bool conversion, and dereferencing read's result should still give the file's bytes.